The tutorial guide window opens flush with the main window's bottom-right corner. It covers the main window's status line and overlaps the edge of its sizable frame. The guide should still sit in that corner, but fully inside the main window's frame and above the status line, so the line stays readable while the tutorial runs.

Right now TutorialGuideWindow::Load places the guide by subtracting fixed amounts from the main frame's outer size: tw(1500) from the bottom and tw(3000) from the right. So its bottom-right corner sits exactly on the main window's outer corner. That puts the guide over the sizable border and over the status strip docked at the bottom. I'll keep the corner anchoring and pull the guide inward. I take the height of the "Picture2" control off the top offset, but only when that control exists, is visible, and is docked at Dock::Bottom. If the status line is hidden or laid out some other way, nothing is reserved. I also subtract a small constant frame edge of 4 from both top and left.

A test should check four things. The guide's left and top are at or past the main window's. Its right edge stays within the main window's outer width. Its bottom stays at or above the main window's outer bottom minus the status line's height.